The About window builds its logo, labels and web link one widget at a time, with separate calls for font, colour, alignment and size. The English captions are patched in later by looking labels up by name and resetting their text. As a result, the French and English text for each label sit in two places and can drift apart. The About window should be described the same declarative way the other forms are moving to. Each element should carry its geometry, font, ink and both language texts in one spot. The window should look and behave exactly as before, including the clickable web link.

Right now the TFormAPropos constructor calls ui::MakePicture for the logo and ui::MakeLabel for four labels. After each call it sets a font through a local lambda wrapped around ui::FormFont, then calls adjustSize or setAlignment, then ui::SetTextColour. The web link is built by hand as a ui::PictureLabel with an underlined font and a pointing-hand cursor. Its click is wired to Label5Click. FormActivate later finds Label4 and Label3 with findChild and overwrites their text with "Ohmbrix" and "Produced by", and calls adjustSize again on Label3. Layout is spread across the constructor, and translation is spread across the activate handler.

Other forms such as the converter, the resistance colour code page and the Ohm's-law page are being rewritten onto the ui::FormTable description in ui/FormTable.h. That header gives rows like form::Picture, form::Label and form::Own, chained with Font, FitsText, Align, Ink and Says. Alongside it come ui::BuildForm, which returns ui::FormParts, and ui::ApplyEnglish. I'll move this window onto the same table so that each label carries its French and English text together. A namespace-scope constant kForm then holds the whole layout. The empty second brace looks like the table's extra part, and this window has nothing to put there.

The label rows translate directly. Label4 and Label3 have no fixed size, so their geometry is 0 by 0 with FitsText, which takes the place of adjustSize. They also get their English text as the second string. Label1 and Label2 keep their fixed rectangles and their top-centre alignment. The logo row gains a spoken description in each language through Says, which is new. The web link is the awkward part: it is a PictureLabel with underline, a cursor and the host of ui::MakerUrl as its text. Rather than add one-off options to the table, I'll give it a small maker function, MakeWebLink, and use form::Own. The row itself still supplies the name, rectangle, alignment and ink.

The click connection cannot go in a static table, because it needs `this`. The constructor therefore keeps one ui::On call and gets the link from parts.Get<ui::PictureLabel>("Label5"). The maker has to return the PictureLabel type, or that lookup would fail. FormActivate drops its findChild code and calls ui::ApplyEnglish(this, kForm). It keeps the existing clearing of the window title and setting of the platform title, untouched.

There are some edge cases. Label4's French text has a trailing space ("Ohmbrix ") and its English text does not, so FitsText has to re-size the label when ApplyEnglish swaps the text, just as the old adjustSize did for Label3. I still need to confirm that ApplyEnglish re-fits labels marked FitsText; if it doesn't, "Produced by" could be clipped. Fonts and colours must also match the old ones exactly: MS Serif 13 in yellow, Arial 11 in white, MS Serif 16 in green, the 0x4080FF link and the 0x4040C0 notice. The link's underline now has to come from the maker, since the table's Font call would replace the whole font. I should check whether Own rows apply any font at all. This row sets none, so the maker's underlined font should survive.

A test should build the window and check each child's object name and geometry against the old values. It should also check fonts, underline and text colour, and confirm that the Label3 and Label4 texts change after FormActivate. Label3 in particular should be wide enough to show "Produced by" in full. Finally, it should check that a click on Label5 still reaches Label5Click.